Some prompts read wrongly today. In "fade in 1 bar, then zoom in", the "in" of "fade in" is taken as "in 1 bar". A length that opens with a fractional number word, as in "rung trong nua o nhip", is not recognised at all. A lexicon entry has no way to say "never when followed by this word", or to mark a step that plays once before the rest loops ("mở đầu"). Both are needed so these prompts read the way people mean them.

TagSet already lets an entry require what comes next. nextWords applies however the word is typed. flatNext and flatNotNext apply only to plain-typed input. Nothing forbids a following word regardless of diacritics, so an entry cannot refuse a match in accented Vietnamese, such as "mờ vào 1 ô nhịp". I'll add notNextWords next to nextWords and leave the flat variant alone. The flat variant deliberately lets accented text through, and that is the wrong behaviour here. I'll also add an intro flag for the "plays once, then the rest loops" step. Because operator== is defaulted, both new fields join the comparison automatically. The remaining comments get realigned.

The parser needs a "notnext" key that fills notNextWords and an "intro" key that sets intro. Lexicon::Match must skip the entry when the token after it is among notNextWords. When there is no next token, the entry should still match. Tests should pin "fade in 1 bar, then zoom in" and "mờ vào 1 ô nhịp rồi zoom" reading as a once-played fade-in followed by the zoom. They should also confirm that "zoom in 4 beats" still reads as a length.